calculate_many is slower than it needs to be on large formula lists. No Python objects are made until every formula is calculated, and then each Pattern is built one at a time through ordinary attribute setting. Patterns for sequences with a charge suffix also get the settings' charge and m/z flag instead of the ion's own. Callers must scan the whole result list to find failures, and a non-str entry's error does not say where it is. Results should be ready in input order as they finish, carry the right charge, and come back together with the indices of the failures.

Today CalculateMany converts the list to strings, then releases the GIL. It runs CalculatePatterns on one std::async thread while the calling thread wakes every 50 ms to check signals, setting a stop flag on KeyboardInterrupt. Only after the whole vector of PatternResult exists does it build the output list. With a pattern class, PatternMaker calls cls.__new__ through Python and then sets each of fourteen attributes by name, twice over when there are variants. The calling thread sits idle during the calculation, and the object making is a serial tail afterwards. Charge and mz always come from the settings, and r.charge is never read, so a sequence whose suffix changes the charge is mislabelled.

I want the object making to overlap the calculation. So I replace the single background call with a small queue, PatternQueue. Worker threads and the calling thread each take the next index from an atomic counter, run CalculatePattern with settings.threads forced to 1, and mark a per-index atomic finished flag. CalculateMany asks the queue for chunks of about n/64+1 results, without the GIL, waiting at most 50 ms. It then checks signals and, holding the GIL, turns the finished prefix into objects. The chunk size keeps the last chunk, the one built after the calculation ends, short. Each pattern is calculated whole on one thread rather than parallelised inside CalculatePattern. The remaining parallelism is across formulas, and that is what lets results finish in order early. I count the calling thread as one of `threads`, and 0 still means hardware_concurrency. If std::thread throws system_error, I just work with the threads already started, and the caller's own Begin calls keep things going even with none.

For speed in PatternMaker, I take the class's member descriptors once and throw TypeError if any of those attributes is not a member descriptor. I make instances with tp_new and set values through tp_descr_set. That skips attribute lookup and the Python-level __new__ call. It requires the Pattern class to keep __slots__ with exactly those names, which I should confirm on the Python side. Py_IS_TYPE probably sets a minimum Python version, which also needs a look. For the charge, when settings.sequence is on and r.charge differs from the settings' charge, the pattern and its variants get that charge and mz True.

Edge cases need care. With an empty list the loop never runs and no thread is started, because the pool loop stops at the formula count. On interrupt I fetch the error, release the GIL, Stop the queue and join the workers before rethrowing. A worker mid-formula finishes it, but nothing new begins. Results live in the queue and are freed only after the threads have been joined, which is why Result returns a reference. Work waits on a condition variable only when no formula is left to begin. Begin sets the flag under the mutex before notifying, so the wakeup cannot be lost.

Other changes follow. The return value becomes a tuple of the result list and the failed indices, so the Python wrapper that calls calculate_many has to unpack it and can use the indices directly. The docstring should say this and that the calling thread counts among the threads. Non-str items are now refused with PyUnicode_Check, naming their index, instead of relying on the cast's error.

Tests should pin down several things. Results must be in input order for many formulas and any thread count, including 0 and more threads than formulas. Failure indices must match the exception objects in the list. An empty list must return two empty lists. A sequence with a charge suffix must give a Pattern whose charge is the ion's and whose mz is True, for its variants too. A non-str entry must raise TypeError naming its position. A pattern class lacking a slot must raise AttributeError. If feasible, an interrupt during a long run should raise KeyboardInterrupt.